When the HTTP server shuts down, it waits for in-flight requests up to a drain limit. That limit is fixed at ten seconds, so the behaviour can't be tested without long waits, and at present no test covers it. I want the drain limit to be settable when the server is built, with ten seconds kept as the default.

I also want tests that pin down three behaviours. A short request finishes during shutdown and the server reports it drained. A request that runs past the limit does not hold up shutdown. Calling stop before serve does not hang.

Today the `HttpServer` constructor installs a `new_task_queue` factory that builds a `ThreadPerConnection` from the class constant `kDrainLimit`. That constant is ten seconds, converted to milliseconds. The factory also passes a pointer to `drained_`, which `drained()` later reports. Because the limit is a compile-time constant, a test that wants a request to outlive the drain would need a handler slower than ten seconds, and the test would block at least that long on every run.

I'll make the limit a constructor argument in milliseconds, defaulting to `std::chrono::seconds(10)`. The factory lambda will capture it by value and hand it straight to `ThreadPerConnection`. I'll drop `kDrainLimit`. I considered a setter or a mutable static instead. Both are worse: a setter would have to be called before `serve()` creates the queue, and a static would leak between tests. A defaulted parameter leaves existing callers unchanged. I still need to check the project for any other reference to `kDrainLimit`.

The tests need two servers. The first has a 1000ms limit and receives a 300ms request. After `stop()`, serving returns, the client gets "done", `drained()` is true, and everything finishes within the 1000ms limit.

The second has a 500ms limit and receives a 3000ms request. After `stop()`, serving must return no sooner than 450ms and well before the handler finishes, under 2500ms. `drained()` must then be false.

The slow case has a catch. The connection thread is still running inside the server object after shutdown gives up on it. In the product that is harmless because the process exits, but a stack-allocated server in a test would be destroyed underneath that thread. So I'll allocate that server with `new` into a static and never free it. A comment will say why.

I'll add a second test for calling `stop()` before `serve()`. That ordering can happen during shutdown races. `serve()` must then return promptly and report success rather than block forever. The timing bounds are deliberately loose so scheduler jitter doesn't make the tests flaky. The tests need `<thread>` for `std::jthread` and `<atomic>` for the counter that tells the test a request has entered the handler.